Host profiles are getting a protocol and a key file, and the settings loader has to handle older files well. Today the profile file cannot say whether a key is in it at all, as opposed to present with an empty value. It also does not say whether a file was there to read. Separately, the "replace in one step, owner-only" way of saving a password-holding file lives only inside the profile file's save, so other writers cannot reuse it.

Right now the ProfileFile constructor checks `file.exists()` only to return early and then forgets the answer. The reads fall back to a default when a key is absent, so a profile with no PROTOCOL entry looks the same as one with an empty or unknown value. The loader needs to tell these apart. A missing key should take a chosen default, while an unknown value should be read as FTP with TLS required rather than downgraded. So I keep `m_existed` from the constructor, and I add a `holds` check that asks the parsed `IniDocument` whether the section/key has a value at all. That check follows the document's own lookup rules, so the case of the names should not matter, and a commented-out line does not count. Whether a file existed is likely what the loader uses to choose the default for a missing protocol. An existing file that cannot be opened still reports existed but not readable, and an empty file still counts as existing.

The body of `save()` is the only copy of the atomic owner-only write: mkpath, QSaveFile, setPermissions, write, commit. I am moving it into a shared `writePrivateFile(path, content)` helper rather than copying it elsewhere, and `save()` becomes that call guarded by `m_readable`. The guard stays so that a file read only in part is never overwritten. One difference is that the helper also creates a missing folder readable by its owner only, where mkpath used the default mode. The QDir, QFileInfo and QSaveFile includes go away. Tests should pin down `holds` for an empty value, for mixed case, for a commented key and for a key in another section, and `existed` for no file and for an empty file. The existing owner-only replacement test should still pass.